The conversation tests name every control by its designer-generated identifier, such as Button9, Button18, Image4 or Image19. Reading a case like "Button17 shows Button19 and Button22" tells a reader nothing about the game, and checking whether an expectation is right means looking up each number on the form. The tests should name each control by what it means in play: the line the player asks, the person in the scene, the item being held. The expected behaviour must not change. The tests should then read as a description of the puzzle, and wrong expectations should be easier to spot.

Each case in the Conversations table pairs a TForm1 click handler with the control it belongs to. It also lists the text the game should say, the controls that appear and disappear, and an optional ProgressFlags member that should get set. TheFormQuestionWaitsForWipedGlasses shows Button18 and clicks it twice. Each time it expects kCannotHear, with Button18 still visible and Button23 hidden. After GlassesWiped is set, it expects kForgotPassword, Button18 gone, and Button23 and Button25 shown. All of it is written in bare form identifiers, so the intent lives only in the text constants and the flag names.

The problem is readability, not behaviour. The identifiers are whatever the form designer assigned, and nothing in the numbering matches the story. Button19 and Button22 are offered after Button17, but nothing says why; Image19 and Image20 are the rag and the pack only because the player happens to pick them up there. The other test files and the explorer's Moves and NextStep have the same problem. That is why I want one shared set of role names, meant to live in core/roles.h, instead of local aliases in each test.

I'll keep the handler pointers as they are: TForm1::Button9Click, Button18Click and so on. Those are the form's real member functions, and renaming them would touch the form itself rather than the tests. Only the values passed to Show and Visible, and the control slots in each Case, move to role names. So Button9 becomes AskToPlay, Button12 becomes AskToBeLetOut, Image4 becomes GuardAtTheDoor, Image19 becomes RagHeld, Image20 becomes PackHeld, and Button23 becomes OpenThePasswordPrompt. A handler named ButtonNClick will then sit next to a role name, which is a slight mismatch. I accept it, because the role name is what the reader needs.

The mapping must be consistent wherever a control recurs. Button19 is both the control of the Button19Click case and one of the two controls Button17Click reveals, so both places must say SayTheCloakroomIsOpen. Button22 likewise becomes AskForANoteAgain in both its own case and the Button17 case. Button26 is revealed by Button25Click and is also the subject of Button26Click, so it is AskForACigarette in both. Button18 also appears in the apply tests and the explorer, so it has to be AskForTheForm everywhere. If two names point at the same control, or one control gets two names, the tests will still compile but will describe the game wrongly.

Other files need the same treatment: the travel tests, the apply cases and the explorer's move table and search order. Each file needs the include for the role header. The header itself must define every role used here, and probably should be a plain set of aliases onto the existing controls. That way Show and Visible accept them without any change to TForm1.

These tests are meant to pin down exactly what they pinned down before, with every expected string, visibility and flag unchanged. That equivalence is the check on the mapping. If a role is bound to the wrong control, a visibility expectation will flip and the case will fail, so an unchanged green run is evidence the names are right. I won't add new cases as part of this; the goal is that the existing ones read as the puzzle they describe.